Dust and speck detection on floating-point images misses defects that show up when the same picture is processed as 8-bit or 16-bit. On a 0..1 float image the contrast rating stays close to zero, so real specks fall below detection. The float path should find the same specks as the integer paths, on both the CPU and the OpenCL route, while 8-bit and 16-bit results stay unchanged.

The window deviation term is computed as sdDiff squared over (varG + varM + 1.0f) in both CPU places, windowContrast and ContrastWindow<T>::rateBand. That constant 1 is harmless for 8-bit data, where it is one grey level squared. But a 0..1 float image has tiny variances, so the 1 dominates the denominator and pins cd near zero. The floor has to scale with the pixel range. I am putting it in PixelTraits as deviationFloor next to differenceThreshold, which already scales this way: 1 for unsigned char, 1 for unsigned short so its results do not move, and 1/(255*255) for float, which is one 8-bit level squared on the 0..1 scale. A single hard-coded 1.0f special-cased for float inside each call site would duplicate the logic and could drift.

The GPU path also needs the value. detectOnGpu passes it as kernel argument 7 after maxPixelValue. I still need to update the kernel source to accept that parameter and use it in place of its own constant. Tests should check that a float image with a speck flags the same speck as its 8-bit copy, that 8-bit and 16-bit ratings do not change, and that the CPU and GPU results agree for float input.